The client refuses a relocation from an https address to a plain http one, but the tests only cover a single hop, so it is unclear what happens over a longer chain. A request that starts on plain http, is moved to https, and is then moved back to plain http should fail with HttpClient::InsecureRelocation just like a direct https-to-http move. The final plain address must never be requested. Chains that stay on https after reaching it should still succeed. The client may need fixing too, and the test should cover multi-step chains so this stays pinned down.

Today tlsRelocations takes two booleans, fromTls and toTls. It sets up a single 302 from "/moved" on one server to "/landing" on the same or the other server and checks the error, the request counts and the body. That covers the four one-hop combinations. It cannot express a chain, so a client that decides on a relocation by comparing the target's scheme with the scheme of the original request, and not the scheme of the response that sent the redirect, would pass every row. With plain→https→plain, the first URL is plain, so a check based on the original URL would probably let the last hop through. I still need to look at how the client tracks the current scheme across redirects and fix it there if it uses the starting URL.

To pin this down I am replacing the two booleans with a single string of hops, one letter per server: 's' for the TLS server and 'p' for the plain one. A small lambda, at(i), maps a position to the right server. Each hop i except the last gets a 302 at "/hop<i>" pointing to "/hop<i+1>" on the next server, or to "/landing" when the next server is the last, and the last server serves "/landing". This keeps the four existing rows as two-letter strings and lets me add "psp", which must give InsecureRelocation, and "pss", which must succeed. A chain longer than one hop is the smallest case that separates "scheme of the previous hop" from "scheme of the first hop".

For the checks I keep the error code and the body comparison. The key assertion is that the last server's "/landing" is hit exactly once on success and never on failure. That shows the plain address after an https answer is never fetched. I am dropping the check that the first "/moved" was requested once. In a chain, the interesting count is the landing, and the first hop is implied by reaching any later one.

One edge to watch is that a string with the same letter twice puts two routes on one server. The distinct "/hopN" paths keep them from colliding. Also, server.clearLog() only clears the plain server, as it did before. The TLS server is fresh per test from tlsServer, so its counts start clean.